Today, dates and byte buffers that go through the encoding layer lose their identity before any format sees them. A format that has its own form for them cannot use it. Formats should receive dates and byte buffers as what they are, while JSON keeps writing the plain forms. A date becomes its seconds since the 2001 reference date, and a byte buffer becomes a list of numbers. The JSON encoder's output should be pinned down by a test.

Until now, a std::vector<std::uint8_t> is encoded like any other vector, one unsigned number at a time. An absent optional passed to encodeIfPresent writes nothing under its key. A Date has no route to the format of its own. I am giving SingleValueEncodingContainer virtual encodeDate and encodeBytes methods. Their defaults produce exactly the old plain forms: a double of timeIntervalSinceReferenceDate, and an unkeyed list of unsigned numbers. Formats that don't override them behave as before, and richer formats can opt in. I am also adding a KeyedEncodingContainer::encodeAbsent hook with an empty default, so a format that treats absence as null can write nil. I prefer this to special-casing the types inside each format, because the hooks keep the choice in one place.

The JSON test should pin down that output is unchanged. A keyed Date of 1.5 becomes 1.5. Bytes {0,255} become [0,255]. An empty optional Date leaves no "none" key. In an unkeyed list, a negative date writes -2 and a nested byte buffer writes [7]. That last case checks that the bytes are routed through a single-value container inside an unkeyed one.